The audio renderer plays straight out of the shared synth state. It reads and writes that state from the playing thread while other threads touch it too, such as the pass thread putting its fields back for the read-out. Settings can also change partway through a block, so a block, its pass input and its draws may come from different settings. The goal is for the playing thread to own its voice, read each block's settings once, and keep exposing OSC1's frequency for display.

Right now BlockRenderer holds a mutable synth::SynthState reference. It calls RenderVoice on it piece by piece, builds the pass input from it, and advances the draws from its Random. So the oscillators' running state, the noise source and the user's settings all live in one object. Other threads write to that object too: PassThread's ApplyLeft puts AFreq, AAmpl and APhase back into it. Settings also get re-read for every piece, so one block can mix two patches, and its pass input can disagree with what was heard. The fix is to split that state. The renderer takes a const Settings reference and keeps its own VoiceState, which only the playing thread touches. It copies the settings once at the start of RenderBlock and uses that copy for every piece, for PassInputOf and for the draws.

The read-out then needs somewhere other than the voice. An optional Readout pointer gets the voice's Freq and Restarts after each block. PassThread and ApplyLeft take a Readout and write to it too. DrawScope rebuilds a Settings and a VoiceState from the pass input and sets FollowsNote to false, so OSC1 keeps the frequency the block left it at. RenderVoice and StepVoice change their signatures to take settings and voice separately. A SetRate is needed so the voice's rate can be set before the first block. The existing scope pass test should still show the pass drawn step by step and its draws matching bit for bit. A test should also check that a block reads the settings only once.